When a person's connection drops in the middle of a hand and they rejoin their seat, they get the current view and nothing else. Every play that happened before the drop, and while they were away, is lost to them. They can't follow how the hand got to where it stands. A rejoining player should be able to catch up on the hand from its deal onward: what they had already seen, and then what they missed. Only the hand in play matters. Between hands there is nothing to replay.

Today the table sends each seat a view when a hand is dealt, by calling SendView for every seat in Deal. After each play, MakePlay sends every seat an EventsMessage built from the result's events and that seat's view. Everything goes through Send into outbox_, which has no memory of what was sent. When someone comes back, Back sends them the seated message, the seats and a fresh view. The view gives the present state, but the events that led to it are gone. So a rejoiner sees the cards but not the plays.

The fix is for the table to remember, per seat, the texts of the hand in play. I'll add hand_so_far_, one vector of strings per seat, and route the deal's view and each play's events through a new SendInHand. That function records the text and queues it only if the seat's presence is kHere. Today Send queues regardless of presence, so this also stops queuing hand messages for someone who is away; the log covers them instead. On Back, once the view has gone out, I send one hand-so-far message carrying the log, but only while the phase is kPlaying and the log isn't empty. I could try to rebuild history from match state instead, but the state doesn't keep per-seat event texts. Keeping the exact texts already sent also means the replay matches what the client would have read, byte for byte.

The log has to be cleared at the right moments. ForgetHand clears every seat's log at a new deal, when a hand is over, and in End. Leave and GiveToComputer clear that one seat's log, because its token is dropped and nobody can reclaim it. A computer's seat, one with an empty token, logs nothing since no one will ever read it. The clear at the deal comes before the new view is recorded, so the view is always first. The hand-over clear in MakePlay comes after the final events go out, so between hands the logs are empty, as the header comment promises.

Elsewhere, the codec needs HandSoFarMessage and a reader. I'll embed the messages as parsed objects rather than strings, check that a view comes first and only events follow, and cap the length at kMaxHandSoFarMessages, the most a hand can send. The header gets the declarations and the array, which needs kSeats.

Codec tests should check a few things. A whole hand, and each prefix of it, should round-trip text for text, and a full hand should hit exactly the cap. Wrong shapes should be refused: the wrong type, a string instead of an object, a second view, a missing view, one message over the cap. A server test should drop a player mid-hand, let the others play, and check that on rejoin the hand-so-far message follows the view and matches what she read before plus what came while she was away.